Layout scripts that fail to load give no explanation. Open a missing file, a folder, an unreadable file or an oversized one, and the script open reports false and prints nothing, so a user with a broken install cannot tell what went wrong. The file checks also differ from the bitmap loader's, and the size comes from a `long` that may be only 32 bits wide. I want script files opened, sized and rejected by the same rules the bitmap loader uses, with a one-line reason on stderr. Words read from a script should be cut to their buffer the same way as other toolkit text.

Today `GUIScriptOpen` calls `fopen` in binary mode, seeks to the end, takes `ftell` as a `long`, seeks back, and reads the file into a `__dalloc` buffer if the size is between 0 and `kMaxScriptSize`. Every failure path returns false without a word. Nothing rejects a path that is not a regular file, and whether a folder makes `fopen` or `ftell` fail depends on the platform. Where `long` is 32 bits, a large file's size cannot be represented at all. The bitmap loader has its own copy of the same steps, with a separate "not a regular file" check done through `std::filesystem`.

The bitmap loader is being moved onto a shared `GfxFile` helper. `GfxFileOpen` hands back a size as `nSize` and a reason string when opening fails, and `GfxFileRead` and `GfxFileClose` do the rest. I'll put the script reader on the same helper rather than add a regular-file check and wider size handling to this file alone. That keeps one set of rules for what counts as a loadable file, and one place where a reason text is chosen. The limit becomes a `uint64_t` so it compares directly with `nSize`. Because a size only reaches the allocator after passing the 64 MiB check, the cast to `uint32_t` for `__dalloc` stays in range.

Messages go to stderr with the prefix "Script" and the path. When opening fails, I print the helper's reason, and the path may be null, so I print "(none)" in that case. After a successful open the path is known to be non-null. There, an oversized file gets "too large for a layout" and anything else gets "cannot read the file". That second branch also covers a failed allocation. A zero-length file probably ends up there too if `__dalloc` returns null for zero bytes, which I still need to check. The buffer is freed on every failure path, as before.

`GUIScriptGetWord` copies character by character through `keepChar`, with a capacity of size minus one, and terminates at the end. The button caption, the edit text and the screen's bounded copy are all moving to `GUITextCopy(dst, dstSize, src, srcLen)`. Here I'll scan the word first, quoted or bare, record where it starts, and make one bounded copy of the span. `keepChar` then has no users and goes away. I still need to confirm that `GUITextCopy` keeps at most `dstSize - 1` bytes and always terminates, so that long words are cut exactly as before.

The edge cases in the word reader are the same as now. Leading blanks are skipped. An opening quote is consumed, and so is the closing quote if there is one. An unterminated quote runs to the end of the buffer. A bare word stops at the first character that `isWordChar` rejects. When size is zero or less, the buffer is never touched, but the reader still advances past the word.

Tests should cover several cases:
- a missing path, a folder, a null path and a file over the limit: each returns false and prints its reason
- a normal script: it still loads
- an overlong quoted word: it fills size minus one bytes, and the next read starts after the closing quote
- an empty quoted string: it yields an empty word
- a size of one: it yields an empty string but still consumes the word